A game script's file copy ("source>>destination") is the only way a game has to delete a file: a copy that fails should leave no old file at the destination. Today a failed copy keeps the old file, so those deletions silently don't happen.

Today copyFile splits the text at ">>" and runs each side through guarded. It returns early whenever the guarded source is empty, and it calls GameFiles_Copy without looking at the result. That early return treats two cases alike: a name the guard refuses, and a name that was empty to begin with. The ignored result means a missing source, an empty source or a folder leaves the old destination in place. The comment there presents that as a feature, but games rely on the opposite. I will keep returning early only when a non-empty source name is refused, and still return on a refused destination. When the source name is empty, or GameFiles_Copy reports failure, I call GameFiles_Remove on the destination.

I don't remove the destination before copying. A copy of a file onto itself would then destroy the very file it reads. Copying over it in one step and removing only on failure keeps that case intact. I still need to confirm that GameFiles_Copy returns false for an empty source and for a folder, and true for a self-copy. Tests should pin down seven cases. A missing source, an empty source, a folder source and an empty source name each delete the destination. A self-copy keeps the file. A refused source name leaves the destination alone. A normal copy replaces the destination.